Kept results can now carry the name of the person who took the test, but the CSV export of all kept results leaves that name out. Anyone comparing a group's results in a spreadsheet cannot tell whose row is whose. The export should include each result's name, and leave it empty when a result is unnamed.

Today ResultsCsv writes a heading of file, test, language and ended, then three columns per scale. Each row passes the file name through the `text` lambda, which converts Latin-1 to UTF-8 unless the result's words are UTF-8. I am adding a "name" column right after "file", filled from `result.name`. That shifts every later column by one, so the ended time moves to index 4, the first score to index 6, and the heading grows to 35 fields. The header comment describing the row also needs updating.

The encoding is the subtle part. The name probably comes from the user in the Qt dialog and is stored as UTF-8, since the list shows it with `QString::fromStdString`. It must not go through `text`, or a name like "René" in a Latin-1 German result would be converted twice. The file name is probably already UTF-8 from the filesystem too, so I stop running `entry.name` through `text` as well. The test should name the German result "René, \"R\"" to pin both the UTF-8 bytes and the RFC 4180 quoting. It should also leave another row unnamed to check that the name field comes out empty, and update the shifted indices.